The converge study refuses a keyword (TOML) deck today and sends the user back to the legacy form. Converting to legacy loses the deck's [run] plan, such as layered materials, by-layer porosity or per-layer water proportions. The study then describes a different sample from the one the deck defines. Converge should accept a keyword deck directly. Each refinement level should be the same deck with nx, ny and every layer's nl multiplied by the level's factor, and comments and the rest of the plan left unchanged. A porosity file the deck names should be refined for each level and used from that level's own folder.

The study has refine_deck_text, which scales a legacy deck by position, and a keyword_form check that only sorts keyword decks out so they can be refused. Supporting keyword decks needs a matching text refiner. One option is to parse the deck with read_keyword_deck and write a new deck out. That would drop comments and layout, and it would need a writer for every piece of the plan. I will edit the text line by line instead. Each line is classified as a table header, a blank or comment line, or a `key = value` line. I track the current table and scale only top-level nx and ny and nl inside [layer] tables. Every other line is kept byte for byte. The value goes through the existing scaled_line helper, so the overflow and plain-integer rules match the legacy path.

There are some edge cases. A key with nothing after "=" gives a value_at that points at the line's ending (npos only on a last line without one), and a value scaled_line cannot handle, such as an inline table or an expression, is reported with a message telling the user to write a plain integer. A count written inside an inline table or on a shared line is never matched as its own key. The study caller should therefore read the refined text back with read_keyword_deck to confirm the counts changed. When the [run] porosity line names a file, it is rewritten to `porosity = { file = "<name>" }` so the level reads its refined porosity.frac locally. An empty name leaves that line alone. Header parsing trims brackets and blanks, so [[layer]] gives "layer".

The study side needs a keyword branch that reads the grid, domain size and porosity source from the parsed deck, names the level deck deck.toml, and treats the reference files as optional. The tests should check that a layered deck refined by 3 changes exactly four lines, that nx, ny and both nl values become 24, 24, 6 and 6, and that the materials, porosity source and water proportions survive. A fractal deck pointing at another path should end up pointing at porosity.frac.